The core app builder only accepts the concrete MQTT transport from tosk. A second entry point takes a separate broker and router transport, and it exists only for tests. Because of this, an app can't be wired to any other implementation of tosk's generic bus interface, and tests have to stitch together two unrelated fakes. I want `WithMQTT` to accept the bus interface directly, so that one object serves as both the app's broker connection and the router's channel and publisher. The bus stays caller-owned and must outlive the app. Building without a bus should still fail with the same message.

Today `Builder::WithMQTT` takes a `tosk::MqttTransport&`. It wraps that transport in a private `MqttBroker` class through `NewMqttBroker`. `MqttBroker` forwards `Start`, `Stop`, `Subscribe`, `Unsubscribe` and `IsConnected`, and maps `BusySince` to `DispatchBusySince`. `WithMQTT` also builds a router adapter over the same transport. `WithBroker` is the test seam: it accepts a `Broker` and a `router::Transport` separately. `Build` rejects a missing `broker_` or `router_transport_` and hands the shared `broker_` to `AppImpl`. The problem is the hard dependency on the concrete transport. `Broker` is a framework-local copy of what a bus already offers, and the two seams can drift apart because a test can pass a broker and a router transport that aren't the same thing.

I'll make `WithMQTT` take a `tosk::Bus&` and store it as a non-owning `tosk::Bus* bus_`, defaulting to null. I'll build the router adapter from that same bus. I'll delete `MqttBroker`, `NewMqttBroker` and `WithBroker` rather than keep `Broker` as an adapter over `Bus`. An adapter would just duplicate the interface, and one object now covers every role, so tests can hand in a single fake bus. `Build` checks `bus_ == nullptr || !router_transport_` and keeps the existing error text. It then passes `*bus_` to `AppImpl`. The ownership rule moves into the header comment: the bus is not owned and must outlive the application. A stored reference would make `Builder` awkward to copy, so a pointer fits better.

Several other places have to follow. `AppImpl`'s constructor needs to take a `tosk::Bus&` instead of `shared_ptr<Broker>`, and its lifecycle calls probably need checking against the bus API, especially the busy-since query. `router::NewMqttTransportAdapter` takes a `Bus&`, and `RegisterChannel` now passes an extra third argument, which I set to `nullptr`. The ghost detector publishes straight through a `Bus&` instead of a router `Transport`. Its comment has to say it no longer owns that dependency. `SyncClient` also holds a `Bus&`. Any test that used `WithBroker` needs porting to a fake bus.

Tests should pin down three things. `Build` without `WithMQTT` fails with the same message. A built app starts, subscribes and reports connectivity through the one supplied bus. The router registers its channel and publishes on that same bus.